In the playlist pane, the selection does not stick to the file the user picked. When a file is dropped on a cell, it goes to the head of that cell's list and starts playing. The selection then stays on the same row index and so lands on a different file. Removing rows with Delete leaves nothing selected, so pressing Delete again does nothing. When the user switches cells, rows selected in the previous cell's list still show as selected in the new cell's list.

What is wanted:
- A selected row keeps its file when files are put ahead of it.
- After a removal, the row that follows takes the selection, so repeated Deletes walk through the list.
- A newly shown cell starts with no selection.

Right now UpdatePlaylist copies m_rows, calls MirrorPlaylist under the cell's lock, and then calls ApplyRows if the rows or the current row differ. ApplyRows rewrites in place the text of each row whose text differs. It inserts only past the end and deletes only from the tail. So when a file is put at the head, every existing row gets new text. The wxListCtrl selection state belongs to row indices, not to files, so it drifts onto whatever file now sits at that index. Removal has a similar gap: OnRemove deletes the selected entries from lstPlaylist and leaves the control to the next refresh, which does not restore any selection.

The control should make the same edits the mirror makes. If MirrorPlaylist reports each row it inserts and where, I can call InsertItem at that exact position. The control then shifts the existing items, and their selection moves with them. That is the reason to avoid a diff computed afterwards, or an attempt to remember the selected text and reselect it: two rows can hold the same path, and the control already tracks selection per item. The callback also lets me call Freeze lazily, only when something changes. After the call, I trim surplus items from the tail and reapply the bold font to the current row. MirrorPlaylist's signature has to change, and it is probably used by unit tests elsewhere that need a look. I also want to copy the list and the current file under the lock, and run the mirror and the control updates outside it.

Switching cells is a separate case. I keep the cell the list last showed and compare it with the current cell. When they differ, I clear the selected and focused states on every selected row before mirroring, because an index selected in one cell's list means nothing in another's.

For removal, I record the first selected row before deleting. After the lock is released and after the possible CloseCell, I call UpdatePlaylist so the control matches the list. I then select and focus min(first, count-1) and make it visible. If the last row was removed, the new last row gets the selection. If the list is empty, nothing is selected.

The test should click a row and drop a file on cell 0. It then checks that the list has four rows, that the selection has moved to row 3, and that row 3 still holds the same file. Next it presses Delete and checks three things: the cell's lstPlaylist order, that the player handle is unchanged, and that the new last row is selected. A second Delete from the middle should leave the following file selected. Finally, it shows cell 1 with the same files and expects no rows selected.